ROUND, ROUNDUP and ROUNDDOWN in XLS formulas give wrong results when the host process has set a C locale whose decimal separator is a comma, as German and French locales do. The same formula then evaluates differently depending on the machine's locale. Rounding should be locale-independent and give the same answer everywhere. Number-to-text conversion, formula number parsing and the CLI's timing output should also stop depending on the locale.

Today roundDecimal formats |x| with snprintf "%.14e" and walks the buffer up to the 'e', dropping only '.' to collect mantissa digits. It reads the exponent with atoi after strchr for 'e'. Under a comma locale, printf writes "1,2345…e+02". The comma is kept in the mantissa, so the digit arithmetic on mantissa is wrong. The final strtod of "<kept>e<-digits>" contains no separator, but it is still a locale-sensitive call. Calling setlocale around it would touch global state, so I'd rather use std::to_chars in scientific format with precision 14, which always writes '.', and std::from_chars for both the exponent and the magnitude.

from_chars differs from atoi in a few ways. It does not skip a leading '+', so I step over it, while '-' is accepted. It works on an end pointer rather than a terminator, so the digit loop stops at end and the exponent read is guarded by p != end. If from_chars reports out of range, it leaves its target untouched. With magnitude starting at 0, a result that underflows probably comes out as 0. That is worth checking near digits = 308. The cstdio include goes, charconv comes in. numberText, the xlsx formula number parser and the consolidate timing text get the same treatment. Tests should set a comma locale and check ROUND on values with positive and negative exponents, such as 123.456 and 0.000123, and on negative x. The results must match the C locale's.